The decoder keeps everything it decodes in its own internal buffer, and callers only reach the bytes afterwards through that buffer. Callers should be able to say at open time where decoded bytes go, so two decoders running interleaved each write to their own destination. Audio blocks and the library entry point should also work this way.

Today Decoder::open takes the data, size and DecodeOptions and allocates buffers, and it copies options.output_limit into buffers->output_limit. Decoded bytes pile up in buffers->output, and decode_archive moves them out at the end. Tests read one.buffers->output and two.buffers->output straight off the decoder's internals. I want open to also take an OutputSink reference that the decoder stores and writes through. A MemoryOutput hands out that sink and holds the bytes along with any limit. decode_archive builds its own MemoryOutput with the limit from options, passes its sink in, and returns collected.bytes. The record loop moves into Decoder::run, and run sets declined when the filter refuses a record.

In the interleaved test, each decoder gets its own MemoryOutput and sink. The test then checks that out_one.bytes and out_two.bytes both equal plain. This pins down that two decoders don't share output and that each sink gets exactly one archive's bytes. Every other caller of open, and every direct caller of decode_audio_block (tests, the walker and the benchmark), has to pass a sink now. The walker reads the running count from sink.total. The size limit now lives on the memory output, not in buffers, so I should probably check that an over-limit run still fails.